The signal generator's playback thread renders and writes a small period at a time and sleeps inside each blocking write. This wakes it, and the sound server's client, far more often than the device needs, and playback costs CPU. Playback should top up the device only when the device asks for more. Latency, sweep timing and the bound on stopping must stay as they are.

Today the ALSA sink sets itself up with snd_pcm_set_params and a fixed 100 ms latency. It never records what buffer or period the device actually grants. The player renders rate/kPeriodsPerSecond frames at a time and blocks in write() until each block fits. So the thread's pace is set by that small render period, not by the device. I want the device to set the pace. It should have a buffer of about 100 ms in two periods, avail_min of one period, and a start threshold of a full buffer.

The sink then needs to remember the bufferFrames_ and periodFrames_ it was opened with. It should expose a room(wakeFd, waitMs) call and report bufferFrames() to the player. That way the player can size its render block and its ramp tail to at least one buffer.

Configuration must fail cleanly when period is 0 or the buffer is smaller than a period. A stop has to cut the room wait short, and the ramp must still play out within giveUp.

Tests should check:
- the wait ends at once when the wake descriptor is raised;
- a sink that paces its own writes still works;
- the tail covers the device's buffer.